The file gate's scan misses whole classes of file-system calls, so code can reach files without going through the gate and the check still passes. Today it does not reliably catch images read, written, loaded or saved on a path, folders being made, permissions changed, std::filesystem and POSIX calls, or opens on a temporary QFile or a chained receiver. It also lets an image made from a call such as fi.absoluteFilePath() slip through. Every such call should be reported at its own line. The uses we accept should be listed with exact counts and a reason each, so that any new call outside the gate fails the check.

The scanner checks each scanned source file against kAllowed. Each entry there pairs a file and a kind of call with an exact count and a reason, and the list fails when an entry allows more calls than its file has. For image constructors, the path test rules out a first argument that is a parameter, a size, a known image, a QImage expression, a resource, or anything ending in "()". That last exclusion is too broad. QImage(fi.absoluteFilePath()) builds an image straight from a path and is skipped only because its argument ends with a call.

I am dropping the "()" rule and putting two narrower ones in its place. An argument containing toImage is a conversion of something already in memory, not a path. A match preceded directly by '<' is a type inside a template, as in std::function<QImage(int)>. A declaration such as QImage render(const QString& path) is already caught by the parameter pattern. These changes let the check catch real path-made images while the harmless forms still pass, without special-casing particular callers.

Widening the scan makes existing legitimate calls show up, and each of them needs an entry with a reason. These include the pictures the user chose in a dialog, the program's own icon, the folders made for exports, bundles, installs and update logs, file modes set on files the program has just written, renameOverFile in ZipArchive, and the two O_NOFOLLOW/O_DIRECTORY POSIX opens. Counts must be exact, because an entry that allows more than its file has fails. I considered exempting whole files, but that would let a second call into the same file through unnoticed, so I rejected it. Some entries are dropped instead: the SidecarCarry moves, both ElementThumbnailCache entries and the BoundedNetworkAccess read. That is probably because those files now route through the gate, and each one still needs a check. Other code has to move as well. copyItemFolder, for example, stops calling QDir().mkpath and uses FileEntries::makePath with a why string. The scanner must also report every new kind the test rows expect. I still need to look at which of those it already recognises.

The edge cases matter as much as the hits. Devices are not paths: QImageReader(&b, "png"), i.save(&buffer, "PNG"), painter.save() and a pugi doc.save(writer, "") must stay silent. config.load(path) on a non-image receiver must not count as an image. For POSIX, member calls like file.rename(a), x.unlink(), FileEntries::removeFile and a declared bool rename(...) are not the C calls. The real calls are ::rename, ::unlink, unlinkat, std::rename and ::open. QDir d(x); d.mkdir(n) and m_dir.mkpath(p) count as folder making, and a chained QFileInfo(p).dir().rename counts under kDirRemove. std::make_unique<QSaveFile>(p) and new QSaveFile(p) count as save files.

Beyond the per-kind unit rows with their expected counts, I want an end-to-end test. I can't append code to the real checkout, so sourceCopy copies the scanned folders' .cpp and .h files once into a temporary tree and caches the path in m_copy. Each row appends a small function holding one call to a real file and runs scanTree on the copy. It writes the original bytes back so later rows start clean, and then checks the output contains "file:line: ". The files rotate by index, so the calls land both in files with no allowances and in files that already have some, such as SidecarCarry and MainWindowSettings. In the second case the breach has to come from the count being exceeded, not from the file being unlisted.

The expected line is the original's newline count plus 3 plus the call's own newlines plus 1. Because the appended text starts with a blank line, the function name and its brace, this is the last line of the call. So a multi-line call puts its offending statement last, as image.save does after the QImage declaration. The test pins down both that the call is caught and that it is reported on the right line.